The "About" window's responsible-declaration viewer and the issued-invoices window's invoice viewer each build the same read-only text dialog by hand: a titled dialog with a selectable text box and a Close button. Showing text this way should be one shared helper in the module the windows share, so every such dialog looks and behaves alike.

Today VentanaAcercaDe::MostrarDeclaracion and VentanaEmitidas::Ver each create a stack QDialog, set its object name and title, resize it, and add a QVBoxLayout holding a read-only QPlainTextEdit with its own object name. Below it goes a QDialogButtonBox whose Close button is wired through rejected to reject. Only the names, title, text and size differ. I'll add DialogoDeTexto next to TamanoQueCabe, in the module whose header already describes what the windows share. It takes exactly those varying pieces. It returns a std::unique_ptr<QDialog> rather than showing the dialog itself, because both callers show dialogs through m_entorno.Mostrar. Keeping the Entorno as the one that shows every dialog leaves the fake environment in tests in control.

QDialog can't be copied or moved, so it is returned on the heap and the callers dereference it. The header needs QString, memory and a forward declaration of QDialog. The callers drop their QPlainTextEdit and QDialogButtonBox includes. VentanaEmitidas also needs platform/Ventanas.h and memory. The object names FormDeclaracion, TextoDeclaracion, VistaEmitida and TextoFactura and the sizes stay as they were, so existing tests that look controls up by name should keep passing. Those tests are what should pin this down.